When qvpack or a second copy of the program changes the package registry while the main window is open, the window keeps showing the old list. That leaves the user acting on stale records. The open window should follow such changes and refresh itself, so the list it shows stays true.

Today MainWindow calls init() in its constructor and then only sizes itself against the primary screen. Nothing in the window notices when Settings.xml in the resource folder changes underneath it. The settings code is now built to be shared: a save takes a registry lock, reads the file again and merges in what it changed. Another process can therefore add or remove records while this window sits on an old copy. What the window needs is to be told when the shared registry has been reloaded. Then it can refresh() the same way it does after its own actions.

I create a RegistryWatcher right after init(), parented to the window so it lives and dies with it, and connect its reloaded signal to MainWindow::refresh. I hand it Common::ApplicationSettings and Common::resourceDirectory(). The watcher holds the reload logic, so I don't put polling or a file-system watcher into MainWindow itself, and the core tests can drive the watcher without a window. I guard on ApplicationSettings being non-null, because when it is null there is nothing to watch. A test should pin down that a qvpack run against the same resources, made while the program is open, reaches the in-process settings and is kept in the program's record.